When a download is cut and resumed, a server that ignores If-Range can answer with a part of a newer version of the file. That part can end up appended to the older bytes already saved, giving a file that is neither version. A chunked body that stops before its last chunk should also never count as a whole file, even when the link gives no size. Every saved file must be exactly one version, complete. A failure should name what was asked and what the server sent back. Callers also want each file's SHA-256, including through the CLI's `--checksums`.

Today the resume logic appends a 206 reply when it continues the bytes on disk. Its validator falls back from a weak ETag to the Last-Modified date. So a part is accepted as long as its offset and total line up with what is on disk. A server that ignores If-Range, and sends a 206 of a new version with a different ETag or only a newer date, passes that check. The rest of version two is then joined to the start of version one. The saved file has the right size and the wrong bytes, and nothing downstream notices.

The fix is in the download code. A resume reply is appended only if it is the rest of the very same version. The validator must match, and Content-Range and Content-Length must be exactly the rest of the known total. Anything else is refused before a byte is written, and the file starts again from byte 0, which uses up one resume. The validator rules get stricter too. A weak ETag leaves no validator, not even the date. A date counts only when the file has no ETag at all, and not when it is less than a minute older than the reply's Date. I considered simply trusting If-Range and appending whatever 206 comes back. That is the very trust this server breaks, so the check has to happen on our side against the reply headers.

In this session test file I pin the behaviour end to end. With one cut and the simulator answering the resume with a new version, marked once by ETag and once by date only, b.bin must come out byte-equal to one version. Its requests must run 200, 206, 200. The log must say "starting again from byte 0 (2 of 3)" once. The debug line for the resume reply must show the Range asked and the "HTTP 206, Content-Range: bytes 300000-999999/1000000" that came back. When every try brings another version, the file must fail with the communication title. The solution text must name the incomplete file and the server, and the staging folder must be gone. The tech details must list, in order, File, Announced size, Received size, Asked (Range plus If-Range), Reply (status, Content-Range, Content-Length, ETag, Last-Modified), and "Resumes: 3 of 3, all used".

The second edge is a body that ends early when there is no link size to compare against. A chunked reply cut before its last chunk must fail, whether it is cut once or every time. A server that takes no ranges of it cannot resume it, and a large 10 MiB-of-chunks case must fail the same way. By contrast, a plain body that is short of its Content-Length once is resumed and saved whole. The details of each failing case must say "Announced size: unknown". Probably the file sink currently treats a clean close of a chunked stream as success. That needs a look.

Checksums come next. The sink gains a checksum flag, and I would rather hash as the bytes stream than read the file back afterwards. A resume complicates this: the hash must cover what is on disk plus the appended part, and be reset when the file restarts. DownloadFiles gets a trailing checksums argument. Each file exposes Sha256(), which is empty when checksums were not asked for. The test runs both settings over a resumed file and compares against QCryptographicHash of the expected bytes.

Elsewhere, the simulator probably needs support for its new scenario keys (rangesOfNewVersion, chunked, omitSize). The CLI gets `--checksums`, which writes a SHA256SUMS file that sha256sum -c accepts, and the unit tests for the sink's validator rules must be updated to match.